When a player turns to a notebook page with the keyboard, nothing on the new page has keyboard focus, so the player has to reach for the mouse before going on. Entering a page should leave its first control focused unless the page set focus itself, so the game can be played from the keyboard.

Today TForm1::NotebookPageChanged looks up the page for the index and calls Enter() on it if there is one. Nothing afterwards decides where focus goes. Focus probably stays on whatever widget held it on the old page, now hidden, or on nothing at all. The whole keyboard effort in the other pages (Enter on grid rows, Escape buttons, focus borders) gains little if reaching a page leaves focus nowhere.

I restructure the function to return early on a null page, call Enter(), then call FocusFirstControl(entered) from ui/keyboard.h. Calling it after Enter() is deliberate: some pages, such as the in-game menu with its panel, put focus on a control of their own when entered. FocusFirstControl has to respect that, and I still need to check that it leaves existing focus inside the page alone rather than stealing it. A test should turn to a page and check that its first control has focus, and should check that a page which focuses its own control in Enter() keeps that focus.